The referee keeps each brain process alive across games. It sends RESTART, or START when the board size changes, and only ends the brains when the match finishes. Some tournament managers instead start a new brain process for every game and end it afterwards, and a brain may behave differently under that regime. Users need a command-line option that gives each game fresh processes, with the exit code and peak memory still judged after every game.

Today Referee::PlayGame plays the moves and leaves both seat processes running, so the next game reuses them. Only Referee::Finish sends END to each running brain. It first checks for unasked output, then waits ExitWaitMs for the exit. A nonzero exit code becomes a Crash fault "after END", and the process's peak memory is folded into the seat's peakMemory before the process is reset. To end brains after every game I need exactly that sequence per game. So I'm pulling it out of Finish into a per-seat EndBrain helper that returns early when there is no process. Finish calls it and keeps its memory-limit check afterwards, so peak memory recorded by earlier per-game ends still counts toward the Memory fault at match end.

PlayGame has several return paths for win, crash and overrun. Rather than thread an END call through each of them, I'm renaming the existing body to PlayMoves and making PlayGame a thin wrapper. When options.freshProcess is set, the wrapper calls EndBrain for both seats and puts any faults into that game's report, which charges an exit failure to the game it happened in. After a crash the seat's process may already be gone, and EndBrain's early return covers that. Because the process is reset, the next Prepare should start a new one rather than send RESTART. That still needs a look, but it looks likely given that brains start on demand. The new MatchOptions flag defaults to false, and the command line needs a --fresh-process switch. A test should run two games in this mode, expect no RESTART in the transcript and expect END sent to A at least twice.